Writing outputs is fragile today. Every run writes to the same fixed "<name>.tmp" and then moves it over the final file. Nothing forces the data or the move onto the disk first, so a pulled USB stick or a power cut can leave a truncated or missing schedule. Two runs writing into the same folder can overwrite each other's temporary files. When Excel has the old schedule open, the move fails with the same generic error as any other failure. Each output should be created fresh under a name no one else uses. It should be durable before it replaces the old file, and runs sharing a folder should take turns. The program should also be able to tell "file held open by another program" apart from other failures.

On Windows the platform layer converts each UTF-8 path to UTF-16 and then hands it to the file system. Outputs are opened through the generic open_file with mode "w" at a fixed "<name>.tmp". When the output is finished, replace_file calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING and returns a bool. Three things are missing. The temporary file is opened whether or not something already stands at that name. Nothing pushes the system cache to the disk before the rename. The caller learns only "failed", with no reason. The POSIX side has the same gaps, although it unlinks whatever is at the temporary name before opening it.

I'll add a dedicated create_new_file. On Windows it uses CreateFileW with CREATE_NEW, which fails if anything is already at the name. It allows FILE_SHARE_READ only, so no other program can write to the file while the run does. The handle is wrapped with _open_osfhandle in _O_TEXT, then _fdopen with "w", so line ends stay CR LF as before. If either wrapping step fails, the code closes what it opened and deletes the file, so no empty leftover remains. A fixed temporary name would make CREATE_NEW fail on any leftover. So the streams code will build "<name>.<random>.tmp" from a new random_hex and try several names. On Windows, random_hex uses rand_s. If that ever fails, it falls back to mixing the process id with GetTickCount64, which still differs between two runs.

For durability, flush_to_disk calls fflush and then FlushFileBuffers on the underlying handle. It has to stay true for streams that have no disk cache. If _fileno gives no descriptor, or the handle is invalid, the call reports success. It also reports success when FlushFileBuffers fails with ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION, which covers a console or a pipe. The move then adds MOVEFILE_WRITE_THROUGH so it returns only once the rename is on the disk.

replace_file now returns a three-way ReplaceResult instead of a bool. When the move fails, I try to open the target asking only for DELETE access, with full sharing. If that fails with ERROR_SHARING_VIOLATION, another program such as Excel holds the file and refuses deletion, so the result is in_use. Any other outcome, including a successful open, is failed. I don't infer in_use from MoveFileExW's own error code, because a sharing error there could also come from the source file.

Two runs are kept apart by lock_folder_of, which takes a named mutex that Windows releases when the owning process ends. To get a fixed-length name for a folder path of any length, I use GetFullPathNameW, cut the result at the file-name part, upper-case it with CharUpperBuffW, and hash it with 64-bit FNV-1a. This way relative spellings and different letter case map to the same mutex. There are several edge cases:
- If the full path does not fit the buffer, or it has no name part, the result is unavailable rather than an error, and the run goes on without a lock.
- The mutex is tried in the Global namespace first and falls back to Local where Global is refused.
- WAIT_ABANDONED counts as acquired, since the previous holder died.
- A timeout returns busy.

unlock_folder releases the mutex and closes the handle. Beyond this file, platform.h needs the new enums and declarations, and the POSIX file needs matching versions using O_EXCL, fsync and flock. The streams code needs the random temporary name, a close_output that flushes to disk, and a lock held around the whole write phase.

Tests should pin down the following:
- create_new_file returns nullptr when the name already exists.
- random_hex fills size − 1 lowercase hex digits and a NUL, and does nothing when size is 0.
- replace_file reports in_use when the target is held open without delete sharing, and done otherwise.
- Two lock attempts on the same folder, spelled in different case, conflict, so the second gets busy after a short wait.
- flush_to_disk stays true for a console stream.